The ROM-folder-to-XML utility writes each archive's file name straight into the generated XML, as the game name, description, year and manufacturer. When a file name holds an ampersand, angle brackets or quotes (something like "Track & Field (1983)(Konami).zip"), the result is malformed XML that other tools refuse to read. Every text taken from a file name should come out properly escaped, and the folder path and the .zip/.7z extensions should still be stripped as they are now.

RomDirGameElement currently builds the whole element string first, inserting path, year and maker raw. Only then does it strip the folder text with ReplaceAll and remove ".zip" and ".7z" without regard to letter case. Nothing is escaped, so a file name holding "&" or a double quote breaks the attribute or the text content.

I can't escape the assembled element, because that would also escape its own markup. So I'll clean each piece before building the element. path becomes a local stem, and for each of stem, year and maker I run the same folder and extension removal and then EncodeEntities from RecordFields.h. The order stays as it is, folder first, so that a folder whose name holds ".zip" is still removed whole. Encoding has to come last so the cleanup matches the raw text. One thing changes: before, the folder and extensions were also stripped from the surrounding markup. That markup is fixed text, so it can only differ if the folder string or an extension appears inside the tag words, which is harmless to lose. Stem is used for both the name attribute and the description, so it only needs encoding once. EncodeEntities has to handle double quotes for the attribute value; I still need to check that it does.

ChooseOutputFile now takes an extra argument listing files the output must not overwrite. This utility reads only a folder listing, so I pass an empty list. Tests should cover a name with "&" giving "&amp;" in both the name and the description, a name with a quote encoded inside the attribute, and upper-case ".ZIP" being removed. A folder containing ".zip" must still leave a clean stem.